Two wizard pages have layout faults that the page screenshot tests do not catch. While the directory fetch is still connecting, no share has arrived, so no progress bar is drawn, and the page shows nothing where the bar would be, not even a line saying what is going on. On the disk-space page, the four lines of the report (the figures and the status) can run into each other. Both pages should be fixed. The page tests should also fail if either fault comes back, in every language the tests shoot.

The page tests drive the wizard through each page in each language, save a picture with shoot(), and for some pages check pixels of the last picture. The title and step-panel checks already use is_page_text for single columns or spans. Nothing yet looks at the "4-search-directory" shot, where the directory transfer has started but the silent peer never answers. On the disk-space shot, nothing checks whether its text lines are kept apart.

For the directory page I want to check that a line is there in the band where the bar would be. So I need a helper that counts page-text pixels in a rectangle. I'll call it text_pixels, taking x0 to x1 across and y0 to y1 up, with both ends inclusive. The assertion is that more than 50 such pixels lie between x 240 and 760 and y 110 and 130. A threshold is better than an exact count, because the count changes with the language and the font. 50 is well above any stray antialiasing, yet small enough for a short translation to pass.

For the disk-space page, counting pixels says nothing about overlap. What matters is whether each line has a clear row between itself and the next. So a second helper, text_bands, walks the rows. It uses text_pixels on one row at a time and counts each start of a run of rows that hold text, so lines that touch merge into one run. The check is exactly 4 bands between x 215 and 770 and y 60 and 145. If two of the lines touch, the count falls to 3 or fewer. If something extra is drawn into the region, the count rises. I keep x 215 as the left edge so the step panel, whose border is column 199, stays out of the count. A pixel-exact comparison against a saved picture would break on every font or wording change, so I prefer these structural checks.

Elsewhere, the retry bookkeeping of the server list and the directory fetch is being pulled into a shared retry object that works on the platform clock. Because of that, the stop conditions here must follow it. server_list.failures becomes server_list.retry.failures in the "3b" and "3c" shots, and web_update.directory_failures becomes web_update.directory_retry.failures in "4b". The meaning stays the same: each shot is taken once the first failure has been counted. fetch_retry_delay_scale is still raised to 1000 around these shots and set back to 1 afterwards, so the waits outlast the pictures.

One thing needs care. The directory check must run right after the "4-search-directory" shot, while last still holds that picture and before the 404 peer replaces the proxy. The disk-space check must run right after "6-disk-space", before install_page. Everything else in the test stays the same.